Two full-disk tests in the trash/quarantine unit suite end with the same block of code, copied word for word. Each one opens the store on the still-full disk and checks that every moved item is recorded whole. It then deletes the filler file, opens the store again and checks the same thing. Because the block is duplicated, a fix to one copy can easily miss the other. When a check fails, the output also does not say which of the two starts failed. The wanted outcome is one shared check that both tests use, and failure output that names the start that failed.

Today AFullDiskLeavesNoInfoFileWithoutItsItem and AQuarantineCleanupOnAFullDiskMovesWhatRoomAllowsAndListsTheRes… each finish with two checks, separated by a call to ::unlink on disk + "/filler". Each check builds a QuarantineService on t.storeDir(), expects loaded(store), and expects expectEveryEntryWhole(store, t) to equal moved. The first check sits in a block so its service is destroyed before the filler is removed. The second check reuses the name store in the enclosing scope. The two checks are identical, and a failure in either reads the same, so gtest cannot tell me which start broke.

I plan to write a file-local helper, expectRecordedAtTheNextStarts(t, moved, filler), placed next to expectEveryEntryWhole. It loops over full in {true, false}. Each pass sets a SCOPED_TRACE that names the start, removes the filler only when full is false, and builds a fresh QuarantineService inside the loop body. That keeps the order the tests already rely on: the first service is destroyed before the unlink, and the unlink happens before the second service opens the store. I choose a loop with a trace over simply copying the old two blocks into the helper, because the trace is the thing that tells the two failures apart. The helper takes the filler path as a string because both tests build it as disk + "/filler". Passing it in keeps that knowledge in the tests and out of the helper.

Both tests then call the helper where the duplicated block was. They keep returning !HasFailure(), so the EXPECTs inside the helper still count toward that result. One edge case is that the return value of unlink is still ignored. If the filler is already gone, the second pass simply runs again on a disk that has room, which is the same behaviour as before. No new test is needed; the two existing tests should still pin down that moved matches at both starts.